When a kept download list is read back, each row's record of a written file is trusted as stored, so a list naming some unrelated file could later lead an action such as deleting a failed row to touch a file the row never wrote. Restored rows should keep that record only when it names the row's own file, and the round-trip tests of the kept list must still hold.

Restoring now runs ForgetForeignWrittenFiles, which clears a row's written-file record unless it equals RecordedPath of the row's own RowFilePath. This test fixture, FillDownloadList, gives every row with i % 4 == 1 a written file at folder plus "i.pdf", a name unrelated to the row's own path. After restoring, those records would be dropped, and the tests that compare the list before and after a round trip would no longer match. I could instead keep the arbitrary paths and expect them to vanish, but that muddles the round-trip tests. Refusing foreign records is already covered by its own test.

So the fixture records the written file at RecordedPath(list.RowFilePath(i)), which needs OwnFiles.h included. A row whose RowFilePath is empty gets no record, because restoring would clear it anyway. The round-trip tests should pin that written path, size and time come back unchanged for these rows.